The HTTP backend can only stream a URL into a file path and report progress, and a running download cannot be stopped. The updater needs requests that carry more than a URL, bodies kept in memory or written to any device, and a way to cancel a fetch midway.

Today HttpBackend has a single call, fetchToFile, which takes a QUrl, a target path, the idle timeout and a progress callback. The backend owns file creation, so the client cannot flush or measure the file, cannot keep a small answer in memory, and cannot abort a stalled transfer. I plan to make the backend's one job fetching an HttpRequest into any QIODevice sink. It writes only the body of a successful answer, so a sink never holds part of an error response. I also plan to add cancel(), which ends the running fetch as Cancelled and does nothing when no fetch is running. Opening, flushing and sizing the file then move into HttpClient, with fetchToFile and fetchToMemory built on top of fetch.

The interface's layout changes, so kHttpBackendInterface must go from 1 to 2. That way a module left over from another build refuses to serve. The module's implementation still needs checking against the new virtuals. Tests should check that a non-success answer leaves the sink empty, that cancel with no fetch running is harmless, and that an old module is refused.